Every test file in the simulated-host suite carries its own copy of the same small helpers: the CorelDraw 24 ProgID string, millimetre/inch conversion, a routine that breaks a path into line segments, and rectangle comparison. The copies have drifted: two segment-splitting routines differ in detail, and one file defines `mm` as a constant while another defines it as a function. The circle-mark tests should use the suite's shared helpers. The three segmented-figure tests should become one table, so that every case gets the same checks: no host errors, guide shape, and each mark read exactly once.

The circle-mark test file opens with an anonymous namespace that defines `mmPerInch`, an `in()` and an `mm()` conversion, the `v24` ProgID, and a `segmentsOf` that walks a QPainterPath. Its `segmentsOf` remembers the last element of any kind and emits a QLineF for each LineTo. The other test files I am touching have their own copies of these. One keeps a `segmentsOf` that pairs each LineTo with the element just before it. Others define `mm` as the constant 1/25.4, along with `mmRect`, `mmCircle` and `near`. Expressions like `0.2 / 25.4` and `QStringLiteral("CorelDraw.Application.24")` are also written inline. I am moving all of these onto one shared set of test helpers, so this file drops its private copies and uses the shared ones.

The one clash is naming. Elsewhere `mm` is used as a scale factor, as in `110 * mm`, so the shared support probably has to keep `mm` as a constant. This file's `mm(inches)` function therefore becomes `mmOf`. I rename every call site: `markCentresMm`, the 5 x 7 mm size check in `pageMarks`, the mark box in `figureMarks`, and the traced label box in `labelTraced`. `in()` keeps its name. I also replace the literal `0.2 / 25.4` outline width with `in(0.2)` so the conversion is written one way throughout. `v20` stays local because nothing else needs it. The shared `segmentsOf` must count guide lines the same way the local one did. The guides are straight polylines, so the two styles should agree, but the shared definition still needs a look before I rely on the existing counts of 20, 12 and 28.

The three segmented tests, `figureSegmented`, `figureSegmentedTooShort` and `figureSegmentedWholeSegments`, run the same steps with different artwork and margins. Only the whole-segments test checks `VERIFY_NO_HOST_ERRORS`, guide topology, and that the reader returns each mark once. I could copy those checks into the other two, but a data-driven `figureSegmented` with a `figureSegmented_data` table is shorter. It also makes every row answer the same questions, and a later case only needs a new row.

Each row carries the artwork rectangle in millimetres, one margin used for all four sides, the expected mark centres, the guide line count, and whether the guide minus its stubs forms a closed loop. The 218 mm row keeps its eight centres and 28 lines and expects a closed loop. The two-segments row keeps its six centres, 20 lines and closed loop. The rows-5-mm-apart row used to check only a count of four marks and 12 lines. It now needs explicit centres: the disc pairs at 104 and 99 mm, at x 29 and 181. Its topology is expected open, because each side is a single piece hanging from the top row. Those values need to be confirmed against the layout rules rather than assumed.

The table edge case is the short artwork. There, no extra rows may appear, and the reader must still find exactly four marks with no two adjacent readings equal. I compare `op.markCentres().size()` to the size of the expected centres, so one assertion covers four, six and eight marks.

The test then pins down, for every row: no host errors, exact rounded centres in order, the guide segment count, closed versus open topology, and a reader result that matches the mark count with no consecutive duplicates. The `private slots` list swaps the two removed names for `figureSegmented_data`.